The Save Serials benchmark measures only Hexmont: 100 stored PAL frames at 24 bits, written through the real main frame and compared with plain write(2) of the same bytes, against a target of at least 0.8. Solvane's Save Serials now converts each stored frame from static memory straight into its file, band by band, and nothing measures whether that holds up against plain write. I want the same benchmark, with the same target and the same plain-write comparison, run for Solvane as well. The printed summary should say which program it measured.

Today the benchmark is tied to Hexmont throughout. StartHexmont builds a FrameworkHarness of CHexmontApp and checks for exactly one card. It reaches into the frame through HexmontFrameProbe to set a 1920 x 1080 screen and calls PlaceVideo for a 768 x 576 output. It then sets RGB888, sends Snap Shot, and requires 100 stored frames. BM_SaveSerials scripts the file dialog to run.bmp, sends Save Serials, and checks that run1_100.bmp exists. The reporter prints a ratio that does not say whose Save Serials it is. Nothing here could drive Solvane.

I will build the same source twice and select the program with a QUARN_BENCH_SOLVANE define, rather than run both programs in one binary. Each side needs its own headers: solvane_app.h, or hexmont_app.h together with hexmont_test_support.h. Both programs probably define their own CMainFrame, so linking both into one executable is unlikely to work. The define picks an App alias, the resources function, the benchmark's name, the program name for the printout, and the name of the first file to check. The shared code then uses g_program and StartProgram, and does not need to know which program it has. The plain-write benchmark and the ratio logic stay as they are.

Solvane's setup differs from Hexmont's. It has no card grid and no probe, because the frame exposes Card() directly. So I set RGB888 on that card and call SetOutputWindow(0, 0, kWidth, kHeight) to get the 768 x 576 output. Then I send Snap Shot and read frame->imageCount, which must equal kFrames. If any of those calls fails, StartProgram returns false. The skip message therefore has to name the program generically, not Hexmont.

The two programs name the saved files differently from the same chosen run.bmp. Hexmont's first file is run1_100.bmp, and for Solvane I check run100.bmp. The existence check after the loop must use the per-program name. Otherwise every Solvane run would be reported as having written nothing. The Solvane benchmark also gets a distinct name, SolvaneSaveSerials/100xPAL24, so results from the two binaries cannot be mixed up.

The bytes-processed figure stays at 54 + kFrameBytes per frame. At 24 bits a 768-pixel row is a multiple of four bytes, so a BMP row has no padding. The count should therefore hold for both programs, as long as Solvane's direct write produces the same 54-byte header and pixel layout that WriteBmpFile does. I should confirm that against the new WriteStoredFrame. Solvane's Save Serials now ends by converting the last frame for display. That work falls inside the timed loop, which is fair, since the user waits for it too. RemoveFiles still runs with timing paused, so each iteration starts from an empty folder.

The build needs a second target, save_serials_solvane_bench, compiled with QUARN_BENCH_SOLVANE set to 1 and linked against Solvane's sources and resources. The existing target keeps the define unset. The header comment should describe both builds and what each one's Save Serials does. The benchmark itself already checks what matters: the program starts, exactly 100 frames are stored, and the first file lands under the expected name. Beyond that, the ratio line, now prefixed with the program name, shows whether Solvane meets the 0.8 target.